Files can't be brought into the database or taken back out. Dropping a file from the file manager onto the document list is refused with a "can not import" message, and a stored document can't be written to disk. Dropping files should make one embedded document per file, named after it, in the drop's order. Anything that can't be taken, such as a folder, a missing file or a remote address, should be listed once afterwards. A "Save as file" command should write the selected document to a file in a format the user picks. Without these, users have to copy and paste by hand.

The command class already has the building blocks. `CreateDocumentRecord` makes a list entry and returns its id. `ClipboardDocument` turns pasted data into a type and content, and `StoreDocumentContent` hands content to the viewer. Nothing accepts a file path, though. The drop handling in intake probably answers local files with the generic "cannot import" text for that reason, which is what the intake test expects today. On the export side, the only file output is in the OLE viewer's own "save object" path. A plain text, rich text or picture document has no way out.

For import, I want one entry point that takes a path. It creates the record with the file's name and an empty type, which is how a pasted object is recorded, so a dropped file is treated the same way. It then stores the file's bytes as an embedded object through `DocFiles::StoreFileObject`. The drop code can call this once per URL and collect the refusals itself. The awkward part is a failure after the record exists. That would leave a nameless empty row in the list. So on any exception I remove the current row, but only if it is still the one just made, and then rethrow. A `QbError` from that cleanup is swallowed, because the first failure is the one the user needs to see.

For export, `SaveAsFileClick` works from the active list's current id. It returns quietly if there is no id, the list isn't ready, or `TDocStore::FindDocument` finds no row. Before exporting I call `m_viewer->ClearDocument()`, so any edits in the viewer are written back and the file matches what is on screen. After export I call `ShowDocument` to bring the viewer back. The formats come from `DocFiles::FormatsFor(row->Type)`, and each format gets a suffix and a filter. An empty suffix becomes "*" in the filter text so the filter still reads sensibly. The first suffix becomes the dialog's default.

I decide the format from the suffix of the chosen path, compared in lower case, and fall back to the native format if it matches nothing. I prefer this to reading back the selected filter, because the user may type a name that overrides the filter.

I turn off `QFileDialog`'s built-in overwrite prompt and ask with `Dialogs::Confirm` instead. That keeps the prompt under the program's dialog seam, so tests can drive it. Only a yes sets `overwrite`, so `ExportDocument` can still refuse if the file appears between the check and the write. The whole body runs inside `Guard` so errors reach the user the usual way. Routing dialogs through `Dialogs::ChooseFile` follows the same move away from direct seam checks that the OLE document and rich-text editor code are making.

The tests should cover several things. A single dropped file becomes one document. Several files keep the drop order, including a long name. A folder, a missing file and a remote address are each refused and listed in one message, while the good files beside them are still imported. The counter label tracks the number of documents made. For export, I should check that the file written matches the chosen format. Declining the replace question should leave an existing file untouched. The suffix typed by the user should decide the format.